When the document store sends an answer that never finishes, the client has no defined behaviour. The stream might be huge, or it might trickle in slowly without end. This applies to one-shot reads, writes (field merges) and followed reads through a subscription. Such an answer should fail the call as a transient "store did not answer" error, because the write may already have happened. A huge answer should fail at a 4 MiB cap, and a trickled one at a deadline: 60 s, or a one-shot read's own time limit. The connection must be closed, and the same client must keep working for later calls.

The tests in this file cover answers of every shape, but every one of them ends. Nothing tests an answer that streams forever. Probably the client keeps buffering such a body until memory or patience runs out. The result should instead be a `DocumentStoreError` with `transient` set and a marker that the store did not answer, since a write may have landed. The intended limits are a 4 MiB cap on the answer, and a deadline of 60 s for writes and followed reads. A one-shot read is bounded by the timeout its caller passes, 20 s in the test. I still need to check how the client enforces each of these on its reply and make sure the error carries an `unanswered` flag.

I want one table-driven test rather than three hand-written ones. The operations are a one-shot read, `mergeFields`, and a followed read. The followed read needs a small helper, `firstFollowed`. It starts a subscription and awaits the first `changed` signal through `qCoro`, so this file needs `QCoroSignal`. Each operation carries its own expected deadline. I cross that table with `LoopbackHttpServer::endlessCases`, which covers each framing, both flooded and trickled.

The file already pulls in `QTcpServer`, so a raw server written just for this test is an option. I prefer the shared loopback server. The remote data store tests and the upload tests face the same endless answers, and one set of cases plus one `keepAnswering` driver keep the three stores consistent. `keepAnswering` advances the `FakeClock` while it feeds bytes and reports how much fake time passed. That lets the test check timing exactly without real waiting.

There are four edge cases to pin down. First, the cap must trip before any fake time passes, so a flooded case takes 0 ms. Second, a trickled answer must never reach the cap and must be cut at exactly the operation's deadline, not earlier and not at a shared value. This matters because the one-shot read uses its own 20 s and not the client-wide deadline. Third, the followed read must fail through the subscription's first delivered result rather than hang. Fourth, after the failure the connection must really be closed, so I wait until `openConnectionCount` reaches zero.

After each failure the test swaps the handler to a normal 200 answer with `assignments` set to "x" and an `updateTime`. It then runs the same operation again on the same client and expects a snapshot whose fields equal that value. This shows the client is not left wedged on a dead socket or in a broken state. Beyond that, the test checks `transient` and `unanswered` on the error and compares the elapsed time against the deadline for trickled cases and against 0 ms for flooded ones. It uses `SCOPED_TRACE` on both the case name and the operation name so a failure points to the exact combination. The client's deadline must be visible to the test as `DocumentStoreClient::answerDeadline`, and it is probably not public yet.